The output limit a sender waits at is set once from the nominal baud rate. A USB serial device that drains much faster than its configured rate is therefore throttled needlessly. The limit should follow the pace the device actually drains, and a held sender should continue as soon as more is allowed.

Today the worker header declares noteOutput(pending), which records what waits in the connection and driver queues and wakes a sender once that falls. The limit itself comes from outputLimitFor() at the line's rate and never changes. On a USB adapter the device can drain far faster than its baud rate suggests, so senders stall for no reason. The draining close sizes its budget the same way, so it can allow far longer than a device draining quickly needs. I am adding a DrainMeter member and a QElapsedTimer to the worker. A new meterOutput(handed, pending) takes the total bytes ever handed to the connection and what of it still waits, which lets the meter derive a rate over time. resetMeter(seed) re-seeds the meter on open and on apply, and drainRate() exposes the measured pace.

I am keeping this in the worker base rather than in each serial subclass, so that the wake logic stays next to noteOutput. The difficult case is a sender already held at the old limit. If the limit rises, it must be woken once, through wakeQueued, or it sleeps on. The meter should also only trust samples taken while something was actually waiting. Tests should check that after a reset the limit equals the seed, that the limit rises and a waiting sender is woken when the device drains faster, and that the close budget uses the larger of the measured and nominal rates.